Importing a foreign table into a new local table is slow. Every row prepares its own insert statement and converts each value through a copy, even when the value is already in the form the column stores. Large imports, and whole-table copies made with SELECT INTO, take far longer and use more memory than they should. Bulk copies need to be fast, and they must keep exactly the same stored results and errors.

Today ImportSink::row prepares insertSql_ for every row. It then binds storeValue(v, type, name) for each column, and that returns a fresh Value even when nothing needs converting. I want rows gathered into batches and written with one multi-row statement per batch, with each value moved into the batch when conversion would leave it unchanged. For that the sink needs a cheap test that answers "would storeValue give v back as it is?" I am putting that test, storesAsIs, next to storeValue so the two rules stay together. It has to be conservative: when it is wrong in the "as is" direction, a value gets stored unconverted or an error gets skipped.

The test works like this. Empty and null count as as-is. Byte, Integer and Long accept whole numbers inside their ranges. Single accepts a number only if it survives a round trip through float. Text accepts a value only when the column has no size or its byte length fits the size, because characters never outnumber bytes. Anything longer falls through to storeValue, which still raises 3163. Currency always converts. Mismatched kinds, such as a number for a Date column, go through storeValue, so 3421 is unchanged. The default case returns true, and I still need to check that storeValue passes other types through unchanged. Tests should cover the range bounds exactly, for example 255 against 256 for Byte and -32768 for Integer, plus a fractional number in a Long column, a Single that loses precision, over-long text raising 3163, and a short final batch written by finish().